Opening the compress screen queues a full-quality encode for every selected photo at once, and each of those encodes takes most of a second. They crowd out the actual compression and keep running after the selection changes or the screen closes. Sizes should be measured without starving compression, and the work should stop once the labels are no longer wanted. A new selection on an already-loaded screen should also get its sizes measured.

Right now measureSizes posts one dispatcher->background item per photo. Each item runs a full-quality JpegCompressor::encodedSize and then posts its label back to the main thread. A m_generation counter only filters out stale results when they arrive, so the encodes for an old selection still run to the end, and so do the ones for a destroyed screen. Also, setArrOfSelectedImages bumps the generation and clears the labels but never measures again, so a selection set after viewDidLoad keeps blank labels.

I plan to replace the generation with a shared atomic flag that the background loop checks. A single background item then walks the photos in order and stops before the next photo once the flag is cleared. That limits measuring to one thread and lets cancellation actually end the work, instead of only throwing results away. stopMeasuring clears the flag and is called both from the new selection setter and from the destructor. The QPointer check on the main thread stays. The loop works on its own copy of the photos, so the labels bounds check still matters. A m_loaded flag makes the setter remeasure only after the view has loaded. Tests should cover three things: replacing the selection mid-run gives no stale labels, destroying the screen stops further encodes, and a selection set after load gets its labels filled.